The dialog tests in this runner are flaky. Each act (picking a tab, a row, clicking a button) runs on a timer step, and the next step can fire before the thing the previous act shows is really there. A page that a tab builds may not exist yet, or the dialog a click opens may not be showing yet. An act can then miss its control, or hit some other control that sits at the same path. A case should go through its acts in order, each one acting only on the control the finder recorded, and should count a dialog as opened only once it is actually up.

Right now DoDialogAct looks up its control with DialogActControl(Root, Act.Path) and checks DialogActReachable, and that is all. The act records a Label made by DialogActLabel: the owner's class name, the control's name or class, and the tab or row choice. Nothing compares that label against what the path now resolves to. If a page is rebuilt, or another control ends up at the same path, the act clicks the wrong thing and reports success. I want a single lookup, DialogActTarget, that also demands that the label still matches, and DoDialogAct should go through it. That means DialogActLabel has to be defined above DoDialogAct and no longer after it.

The timing is the bigger problem. run.Ready only looks at the innermost live modal form. If that form has a ModalResult other than mrNone it answers false, otherwise true, and with no modal form it answers true. It never asks whether the next act has anything to act on. So a step fires inside the new loop before a tab's page or a clicked button's dialog has been built, and DoDialogAct fails, or the "opened" step runs too early. The "opened" check also never requires the dialog to be Showing. Of the dialog's state, only fsModal is required.

Ready should keep refusing while the innermost modal form is closing. Once it finds that form it should stop scanning and go on to ask about the step that is due. For that it needs the index of the next step, which TLoopSteps now exposes as NextStep. If acted is already false, or the index is past Case.Acts.size(), there is nothing to wait for, so it answers true. Then a failing case reaches its EXPECT_TRUE quickly instead of stalling. Otherwise it calls takeNew() so that freshly opened forms are counted. When the index equals Case.Acts.size(), the due step is the "opened" check, so Ready waits for dialogUp(). For an act, it waits until forms[act.Form] exists, is alive, and DialogActTarget finds the control. This only works if step i is act i and the open check sits at Case.Acts.size(), which I still need to confirm against how the steps vector is filled. dialogUp() is a lambda shared with the "opened" step, so both use the same test, now including Showing().

I could make each act step retry on its own, or sleep. Gating in Ready is better, because TLoopSteps already re-arms the timer while Ready says false. It also keeps the act steps simple: they act once and report.

The edge cases are about waiting. If the target never shows up, Ready would wait forever. The loop runner caps the waits at MaxWaits and then runs the step anyway, so the act still fails with its label. The guard index act.Form < int(forms.size()) has to come before any indexing into forms. takeNew() now runs from Ready as well as from the steps, which should be harmless as long as it only appends forms it has not seen yet. That is worth a quick check. TLoopSteps also holds a step back while an earlier step is still running in the loop it started in, so a step that pumps events cannot have Ready and the next step fire under it.

The tests should pin down a few things. Every existing dialog case, through each way in, with and without FreeChart, should still open its dialog and pass. A case whose tab builds its page lazily should now act on the right control instead of failing. And an act whose control never appears should still fail with its label instead of hanging.